The reader's grouped tree has to be able to show lines that are not records. These are a module's import collapsed into a single line, a library call that hides the library's own frames beneath it, and a folded recursion. Today the kind codes and names cover only node and record kinds. The grouped tree's lines need codes and names that match Python's spantree.Kind exactly, so that both sides agree.

The `Kind` enum holds six codes today. They run from kPlaceholder at 0 to kEmpty at 5. `kKindNames` maps each code to a name, and it is empty for the two non-record kinds. The comment says Python's spantree.Kind gives the record kinds the same codes and names, and that a test holds the two together. For the grouped tree to label import, library and recursion lines, those lines need codes too. I add them after kEmpty as 6, 7 and 8. That keeps every existing code stable, which matters because the `kind` arrays already store these values. I considered a separate enum for line kinds. I decided against it because it would need its own names table and its own matching on the Python side. One code space keeps the single cross-language check working.

The new codes are for lines only and are never a node's kind. I say so in a comment. Code that reads the kind of a node should probably still only see codes 0 to 5. `kKindCount` goes to 9, and the names table gains "import", "library" and "recursion". spantree.Kind must gain the same three members in the same order. The test that compares the two should then cover all nine codes, names included.